The per-control record in the form's control table is called ControlSpec, and its lookup function is controlSpec. The header comment calls the table the window's stored description of each control, so the type's name and the comment disagree. Callers in the form logic, the Qt window, and the Win32 and table tests use the old names. I want the type and its lookup function renamed to match the description wording everywhere they are used. This is a naming cleanup only. No control data, tab order or behaviour should change.

The table file builds a constexpr array of ControlSpec entries. Each entry holds an id, a name, a kind, geometry, first text, a tab number, visibility, an accelerator, and one further trailing field. From it the file derives TabStopCount and a sorted TabStops array: it copies Controls, sorts the copy by tabOrder, and keeps the entries that are visible and not NoTabStop. It exposes controlTable(), controlSpec(id) and tabStops(). The header already says each record is "one control as the window's stored description has it". "Spec" suggests something different, so the record will read better as ControlDescription, with the accessor named controlDescription(id).

I am renaming outright, not adding a type alias and keeping the old function as a wrapper. Both names would then live on side by side. The point is one vocabulary, and the callers are few. The table file, the header, the Tdorvf constructor, writeSeldirl and runAccelerator all need the new names. So does the Qt window code, where I'll also rename the local parameter from spec to description in place, captionOf, createLabels, createControls and createControl, so the old word doesn't linger. The ControlTable tests and the Win32 layout tests need the same update. I should search the project for any remaining ControlSpec or controlSpec, for example in a Win32 window source or other headers, before calling it done.

Nothing in the data or the algorithms changes. The TabStops lambda, takesTab, and indexing Controls by the id's underlying value all stay the same. The existing tests are the check. One confirms that tab visits drlb, fllb, drvcb, m3tm, sdrlb, lstcb, genecb, lstall, allfldlb in that order. Another confirms that controlDescription(control.id) returns the same object as the table entry. If both still compile and pass under the new names, the rename is complete and behaviour is preserved.